Importing a phone calendar accepts events set on a day that some months lack, such as monthly on the 31st or yearly on 29 February, and turns them into ordinary events. Phone calendars skip the months without that day, but the list shows the month's last day instead, so these events appear on dates the phone never shows. Such events should be taken only when the list's dates truly match the calendar's, and otherwise refused with a stated reason. Rules that explicitly ask for "that day, or else the last day" should still import.

Today the import reads a monthly or yearly rule on a fixed day of the month and hands it to the list's event type. The existing expectation even pins this down: a yearly rule on 29 February (BYMONTH=2;BYMONTHDAY=29, starting 2020) imports as "Yearly" with its next date on 29 February 2028. That looks right for the next date, but the list's event type takes a month's last day when the day is missing. A calendar following RFC 5545 skips that month, as python-dateutil and khal do. So in common years the list shows 28 February, and the phone shows nothing. The same happens for monthly on the 31st, on the 30th, or on the 29th with an interval that eventually reaches February.

The fix belongs in the rule reading. A new check, someMonthLacks, walks twelve steps of the rule's month interval from the start month and reports whether any month reached has fewer days than the rule's day. February counts as 28 days, because common years are the ones that diverge. Twelve steps are enough because the reached months repeat with period twelve. When the check fires, the object is refused with the reason "a day some months lack", rather than imported with dates that drift. I prefer refusing to, say, importing and warning: the list should never silently show dates the source calendar does not. An interval that stays inside long months is still exact and keeps importing. Monthly from 31 January every 6 months reaches only January and July, and monthly from 30 January every 2 months reaches only months with at least 30 days.

Some rules genuinely ask for the list's behaviour. BYMONTHDAY=31,-1;BYSETPOS=1 means "the 31st, or the month's last day where there is none", and BYMONTHDAY=-1 is simply the last day. A helper, dayElseLast, recognises the first form: BYSETPOS exactly 1, two month days, one of them -1, the other between 29 and 31, in either order. Those rules, including the 29 February or last-day yearly form, should map to the event type and be accepted.

Moving the rule checks also means the clock helpers (userTime, daysToUser, steadyShift) move out of the fields code into their own unit, so ctime is no longer included there. The old 29 February case in the editor-equivalence test has to go, because it now asserts the very behaviour being removed.

The test should cover both directions. Cases that must be refused are monthly on the 31st, on the 30th, on the 29th every five months, yearly on 29 February from both 2028 and 2020 starts, each with the exact reason. Cases that must import are every six months on the 31st, every two on the 30th, yearly on 31 March, BYMONTHDAY=-1, and the day-else-last forms in both orders, including the February one. Asserting only acceptance isn't convincing on its own. For every accepted case I collect OwnDates over the next 48 months and write them next to an ICS file built from the same lines in a temporary folder. A small Python script then expands the ICS with python-dateutil and khal through the helpers under tests/exchange, and requires both sets to match the list's dates exactly.

Edge handling in the test: either tool may be missing, so the script returns 77 when neither is available and the test then skips rather than fails. A mismatch prints the first differing dates. The script path relies on a SOURCE_DIR macro being defined for the test build, which still needs a look. It also relies on Conversions.h for DateToText and on the TempFolder and OwnDates headers.